Building and printing the pruning report on a large graph costs far more memory than it should. Every channel class keeps its own separately allocated list of slices. The JSON text exists only as one string, so callers that write it to a file or stream still hold the whole text in memory first. I want the report's channel classes stored compactly and the JSON handed out in pieces as it is produced. Existing readers should keep working with little change. The output bytes must stay identical: same format, same version, same ordering, and two parses of one graph must still give the same text.

Today `Report::groups` is a `std::vector<ChannelGroup>`, and each `ChannelGroup` owns a `std::vector<ChannelSlice>`. `build_report` finds a label's group through an `unordered_map<Label, std::size_t>` and appends slices one at a time. So a graph with many classes pays for one heap allocation per class plus the map's nodes. `report_json` then builds the entire document in a `std::string`, which a caller writing to disk must keep whole before writing.

For the groups, I will keep `ChannelGroup` as the type readers see, but make it a view: a label, the prunable flag, and a `std::span<const ChannelSlice>`. A new `ChannelGroups` class owns four flat arrays: labels, prunable bytes, offsets and one slice array. Offset i and i+1 bound class i, and `start_` begins as `{0}` so an empty report has size zero and needs no special case. The class provides `size`, `empty`, `operator[]`, a total `slices()`, and a forward iterator that yields `ChannelGroup` by value. Loops such as `for (auto g : report.groups)` and `groups[i].channels` should keep compiling. Any caller that used vector operations on `groups` or on `channels`, or that kept a `ChannelGroup` after its report was gone, needs a look, because the span now points into the report. I considered keeping the vector of vectors and reserving capacity, but that still allocates once per class.

To fill the flat arrays, `build_report` will count first and place second. Labels come from a counter, so a per-label count array sized from `state.next_label` replaces the hash map. I grow that array if a label turns out to be larger. Walking labels in increasing order gives classes sorted by label, and placing slices in file order keeps the ordering the header promises. Only the builder fills the arrays, so `build_report` is a friend and the members stay private. This also fits the label state's new flat representation. Since `DimensionLabels` is no longer a shared pointer, I probably have to read labels through `has_recorded_labels` and `get_prune_labels`. That means passing the `TensorLabels` into `parameter_channels` instead of looking them up again there.

For output, I will add `write_report_json`, which takes a `std::function<void(std::string_view)>` and hands it pieces of about a megabyte as they are produced. `report_json` stays, as the same text joined into one string, so existing callers are untouched. While I am in the writer, I will format numbers with `std::to_chars` into a stack buffer so each label no longer builds a temporary string.

Tests should check that `report_json` equals the concatenation of every piece that `write_report_json` emits, including on a graph large enough to need several pieces. They should also check that an empty or early-stopped parse gives zero groups, that groups come out sorted by label with slices in parameter, dimension and index order, that `slices()` equals the sum of the per-class span sizes, and that the bytes match what the current implementation produces for the same graphs.